Several form source files each define their own grid column header list in an anonymous namespace, and all of them use the same name. Once more than one of these files ends up in a single translation unit, for example under a unity or jumbo build, the definitions clash and compilation fails. This form's header list (NO, ID, NIM, NAMA, ANGKATAN, SKS PROGRAM, AGAMA) is one of them. I want these files to compile together without redefinition errors. The grids must look and behave exactly as they do now, with the same header text, column order and alignment.

Right now this form keeps its column captions in a file-local `Headers` list inside an anonymous namespace. It uses that list every time it clears or refills `Grid`: once in the constructor, on Jurusan and Progdi changes from `Chain`, when `cmbFilter` is activated, in `programmeChanged`, and twice in `LoadDPMK`, once through `ResetGrid` and once through `Fill`. Each file that owns a grid does the same thing under the same name, with its own contents. The attendance list, fee-type desk, default tariff, status list, meeting schedule and participant dialog all follow this pattern.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several of these sources into one unit, which is probably happening with a unity build, every `Headers` lands in the same unnamed namespace. The compiler then reports a redefinition. So the cause is the shared identifier, not anything wrong with the lists themselves.

The simplest fix is to give each list a name tied to the form that owns it. In this file that means one prefixed with the form's name, used at every spot that reads it now. I considered other options. Wrapping each file's helpers in a named namespace would also work, but it touches more structure. Moving the lists into the classes as static members would mean editing headers. Excluding these files from the unity build just hides the problem. A rename keeps the fix local, mechanical and easy to review. The contents, order and spelling of each list stay exactly as they are, including the trailing spaces some other files have in captions such as "MATAKULIAH ".

I have to apply the same rename in every file that declares a generic `Headers`, not just this one, or the clash only moves elsewhere. This file's anonymous namespace probably also holds other generic names that `LoadDPMK` reads, such as `Head`, `Religion`, `Tail` and maybe `CdsName`. Other files may define similar names, and that still needs a look. Some of those files also have helpers like `paneEdit` that could collide the same way. I also have to catch every use, including the loop bounds that call `.size()` on the list in the tariff and status forms. A missed reference would either fail to compile or silently bind to another file's list in a merged unit.

To check the fix, I'd build with the merged translation units turned on and confirm there are no redefinition errors. I'd also open each form and confirm the grid header captions and column count are unchanged after reset and after loading data.